Saved chunks store the full per-cell state list and water-level list whenever they are full size, even when every byte is zero. That wastes space in save files. A list holding only zeros should be left out, and on load it should come back as an empty list.

Right now storedParts sets kHasStates or kHasWater whenever chunk.states or chunk.waterLevels has exactly voxel::chunkCellCount entries. A chunk that once got a full list but has since gone back to all zeros, such as dry water levels, still writes a whole byte per cell. Because an all-zero list means the same thing as an empty one, I can leave it out. I'll put the check in one helper: a list is stored only if it is full size and std::any_of finds a non-zero byte. That needs <algorithm>. I'm keeping the decision in storedParts because expectedSize and the writer probably both key off those flags, so they stay consistent without further edits.

I still need to check that the writer asks storedParts rather than re-testing sizes itself. A test should save a chunk with full all-zero lists and confirm the flags are clear and the lists load back empty. It should also confirm that a list with a single non-zero byte still round-trips.